Extraction reports each written file with its path, size and the archive's CRC-32, but it never checks that the bytes which reached the disk match those values. It also has no way to give an MD5 of each file. Callers who catalogue or verify what they unpack have to read every file again afterwards.

When a caller asks for digests, each extracted file's MD5 should come back with its item. Taking them should not hold up the decoding of the next items. A file should count as intact only when its written size and CRC-32 match what the archive states.

Today the extract callback opens each target file and hands the handler an `OutStreamWrapper` over it. In `SetOperationResult` it applies the item's time and attributes and remembers the first failure. An `ExtractedItem` holding path, folder flag, size and the archive's CRC is appended once the handler reports the item complete. That result covers the handler's own decoding. Nothing checks the bytes the wrapper actually passed to the file against the stated size and CRC. There is also no digest field, so anyone who wants an MD5 has to walk the destination again after `Extract` returns.

For the integrity side, the cheapest place to measure is the stream wrapper, since every byte to disk goes through it. I give it an optional shared `WrittenBytes` that counts bytes and folds them into a CRC-32 as they pass. The callback keeps the same `shared_ptr` in `m_written`, because the stream's lifetime belongs to the handler's references, not to the callback. The wrapper also tracks its position. Once a write lands anywhere but the end of what came before, `inOrder` goes false, because after a seek the running count and CRC no longer describe the file. `WrittenAsStated` then compares the count with the item's size, and the CRC with the archive's when `hasCrc` is set. When writes were out of order, it can probably fall back to reading the closed file back to get the real size and CRC.

MD5 is where the cost is. I could digest inline in the wrapper as well, but that breaks on seeks, the same way the CRC does. It would also add hashing time to the handler's write path. Reading each file synchronously in `SetOperationResult` would be simple, but it would serialise disk reads with decoding. Instead, `ClosedFileDigests` takes the path and item index once the file is closed and reads it on one worker thread while extraction moves on. One thread is enough because the job is mostly disk-bound. `FinishDigests` closes the queue, joins the thread, and writes each digest into `m_items` by index, as 32 lower-case hex characters.

There are edge cases. If the thread cannot be started, `Add` reads the file right there, so digests still come back, just more slowly. If extraction aborts, the destructor sets the stop flag, and the worker quits before its next job instead of draining the queue. A file that cannot be opened or read marks the batch failed, and `FinishDigests` returns a failure rather than leaving a blank digest. The reader opens files with full sharing, because a later item of the same name may be writing at that moment. Folders and runs without digests keep an empty `md5`. The digest object is created only when `takeDigests` is true, and the parameter defaults to false, so existing callers behave as before.

Alongside this, the streams header gains `WrittenBytes` and the position tracking, and the implementation gets a shared file reader for size, CRC and optional MD5. The extractor passes its digest flag to the callback and calls `FinishDigests` after `FirstFailure`, raising an error if it fails. It also asks the handler for decoder threads, and that request is no failure when the handler refuses.

Tests should pin down several things. With digests on, each file's `md5` should equal an independently computed MD5 of its content. With digests off, `md5` should stay empty. Digests must attach to the right items even though they arrive from another thread, so the test archive needs several files. A file whose written length or CRC differs from the archive's must not be listed as intact and must surface through `FirstFailure`. A file that vanishes before it can be read should make `FinishDigests` report a failure.